When a client's input arrives in tiny pieces, down to a byte at a time, every call to `Reader::take` rescans the whole waiting buffer. A long line then costs quadratic time. Splitting the input into messages should cost little unless a new line break has arrived. A CR LF that is split across two arrivals must still be recognised.

Right now `Reader::take` starts from offset 0 on every call. It walks all of `m_buffer` to build the element starts, then cuts complete messages. Nothing can become complete unless a new CR LF has appeared. So when input trickles in without a line break, each call repeats the full scan for nothing, and the cost grows with the square of the line length. I will keep a count of how much of the buffer has already been looked at. Before doing any work, I search only the new bytes, and the one byte before them, for CR LF. If there is none and this is not the end of input, I return nothing at once. I could instead keep the parsed starts between calls, but that needs much more state and touches the cutting logic. A plain "anything new?" check is enough to remove the repeated work.

The tricky edge is a CR at the very end of one arrival and its LF at the start of the next. The search therefore has to begin one byte before the old scanned mark, clamped at zero. When `atEnd` is set, the full pass must always run. After the consumed prefix is removed, the mark resets to the remaining size. A test should feed "hi\r" and then "\n$Sale" with end of input not yet reached. It should pin that `Talk(hi)` comes out and that the still-open `$Sale` does not.